The status bar's "next task" line and the task dialogs' next-start answer get very slow once the stored holiday list is large. A store can hold 100,000 dates, for example one per day from 1900. In that case the search has to step past decades of days that are off, and each step scans the whole list. When no task can ever play again, the search must say so quickly and not walk to the last holiday. A clock that cannot be read should plan nothing. Every answer must still match exactly what the per-second pass would start.

Today `DayGate` keeps its holidays as a public `QStringList`. Both `timetableWeekday` and `nameWeekday` call `holidays.contains(dateText)`, which is a linear scan of the list. The pass asks this every second, and the next-task and next-start searches ask it for every day they walk. With 100,000 one-a-day holidays from 1900, every day up to 2173 is off. A single `NextTask::find` from 2026 then walks tens of thousands of days, and each day scans a list of 100,000 strings. With holidays every other day and only one-day tasks long past, nothing ever plays, yet the walk still runs to the far end of the list before giving up.

I plan to make the list private behind `setHolidays`. It builds a `QSet<QString>` once per change, so `isHoliday` is a hash lookup. Dates stay matched as exact texts, because that is how the pass matches them. An entry such as "2027-1-5" or "假日" is kept in the set but never equals any day's text. From the same input I also keep the real dates as ascending, distinct Julian days. That lets the searches skip a run of holidays without forming a text per day, and lets them see where the holidays end. Past the last holiday only weekday boxes, make-up days and the tasks' own dates matter, so "never" can be decided there instead of by walking on. I prefer this to caching texts inside the searches. The cost belongs where the list changes, and the pass benefits too.

Every writer of `gate.holidays` has to move to `setHolidays`. That covers the existing tests here, the preflight test and both benchmarks. The rig's driver still takes a plain list, so `agreesWithThePassOverAWeek` now passes it the literal date. I also want two new benchmarks: dense holidays with 1,000 every-day tasks, and the never-plays table. Those are the cases this work is for.

The edge cases to keep straight are these. A holiday is off even when it is also a make-up day. A make-up value outside 0..6 means no make-up day. A weekday rule on a one-day start plays only on that date, and only if the date is that weekday, possibly by make-up. A task whose end equals its start is never started. A start like "8:00:00", or a date written without leading zeros, never matches. A second that does not exist on a day (a clock jump) is skipped. An invalid `now` must return nothing from both `NextTask::find` and `NextStart::of` without walking.

The strongest test is agreement with the pass itself. `byThePass` walks days up to a horizon, applies the gate to each day's text, and then asks `ScheduleIndex::dueStart` at each stored start second. `randomWorld` builds random tables that mix every rule shape, random boxes, scattered holidays, long holiday runs, unparsable entries and make-up days that are sometimes holidays. For 40 seeds I query from random moments and from each found start, or, on every third query, half a second before it, so the second right after a shared start is covered. Past the horizon, a result is allowed only if it lies beyond `lastDay`.

Two targeted tests pin the large cases. In `pastAHundredThousandHolidays`, the daily task's answer is 08:00 on the day after the run, from both find and `NextStart::of`. The same test checks that turning off the Sunday box leaves the Sunday-only table with nothing, and that a make-up Monday right after the run comes first. In `oneDayTasksLongPastFindNothing`, Tuesday-rule tasks dated 2020 find nothing. A one-day task in 2031 still plays, and a Sunday made a Tuesday lets an older task dated that Sunday win.